The recovery tests after an I/O error only cover devices whose endpoint GET_STATUS request fails while the endpoint is stalled. A real device answers GET_STATUS successfully and reports the stall through the Halt bit, and the emulated bus now behaves that way too. The suite should also cover that case. It needs to confirm that a successful answer with the Halt bit set still leads the driver to reset those pipes, so the next command goes through.

Today the parameterized CommandAfterAnIoError test stalls every endpoint in a course's needReset list with a hard-coded STATUS_DEVICE_DATA_ERROR. So every course exercises only the path where GET_STATUS fails. The bus emulation now keeps a separate record per endpoint: whether the device's Halt feature is set, what GET_STATUS fails with while stalled, and whether the host side of the pipe is halted. Per the USB 2.0 rule the bus models, a STALL sets the Halt bit and GET_STATUS succeeds while reporting it. The driver side now has a kEndpointHalt constant for bit 0, so it probably reads that bit. The suite has no course that checks this reading.

Rather than writing a separate test, I give Course a per-course GET_STATUS answer that defaults to STATUS_DEVICE_DATA_ERROR, so the existing courses keep their current behaviour without edits. I pass that answer to stallEndpoint. Then I add a course, HaltBitMeansAReset, that stalls 0x02 and 0x03 with STATUS_SUCCESS and no failed resets. It expects the command to succeed with no surprise removal and no port status checks, and its last line should be "Successfully reset the pipes". This pins down that a Halt bit alone, with no GET_STATUS error, is enough to trigger the pipe reset, and that no device reset follows. I still need to check that the positional initializers line up with the Course fields.